When users are sent from the PC to readers, the Upload/Download window logs each fingerprint template as written, but nothing confirms that the reader really keeps the same bytes. A reader that stores something different, or refuses to hand the template back, goes unnoticed until someone cannot open a door. Operators want an optional "Verify after writing" choice in this window that reads each written template back and compares it. Mismatches should be named in the log and reported in a message when the run ends. The choice starts unticked each time the window opens, because verifying slows the run.

Right now CUpDownloadDlg::OnInitDialog loads the button texts and resets the dialog state. StartWorker copies the selected users, the target devices and the new device's name and password into the job. OnWorkDone resets the job and refreshes the controls. The worker's WriteUser writes each template and logs it as done or failed, with no check afterwards. I add a verifyAfterWrite member to the dialog and set it to false in OnInitDialog, so it starts unticked at every opening, like selectAllVisible. Its label text goes into the texts struct from IDS_VERIFY_AFTER_WRITE.

In StartWorker I pass the flag on only for OP_DOWNLOAD_REGISTERED and OP_DOWNLOAD_NEW_DEVICE. An upload writes nothing to a reader, so there is nothing to read back. The worker counts mismatches in job->verifyMismatches. That covers a template that reads back different and a read the reader refuses. A lost link still ends the run as before. Cards are not read back, because the reader only returns a card by user index.

In OnWorkDone I have to read the mismatch count before job.reset(). I show the message only after DataToControls, so it appears over a window that already shows the finished run. The text is IDS_VERIFY_MISMATCH_MESSAGE, filled in with the count. A test should check several things. The box is unticked on a fresh open, even after being ticked before. A click sets the flag. The box is disabled while a transfer runs and enabled again afterwards. A reader that flips a user's template produces exactly one message box that names the count of 1.